The scene-script checker finds the right lines, but several of its messages don't help the writer fix them. A misspelt command is only called an unknown keyword, with no hint of the keyword meant. A one-digit layer such as "ch_px_2" is called "outside 00 to 21". A "question" with only some of its texts gets a general missing-";" message. A wrongly encoded file produces a complaint for every piece of text. Each message should name the likely fix, and encoding should be reported once for the whole file. Scenes should also record the pictures they load, so the picture-view check can use them.

Today, when `ParseCycle` finds "@@" followed by no known keyword, it reports "unknown keyword X (typed as text)" and nothing more. With about a hundred similar keywords in `commandTable`, a writer who typed "ba_flg" has to search for "ba_flag" by hand. I want to add a suggestion. I take the word as typed: the letters and underscores up to the first other byte, lowercased, because the typed span can run into an argument. I measure its edit distance to every keyword with a plain single-row Levenshtein, keep the nearest, and name it only when the distance is at most a third of the word's length, with a floor of 1. Without that limit every typo would get some suggestion, often a nonsense one. Ties go to the first row in the table. For a layered row I append "NN", so the suggestion shows that two layer digits follow. An empty word gives no suggestion.

The layer message has a similar gap. `LayerDigits` fails and the message says the two bytes are "outside 00 to 21", even when the writer simply wrote one digit. I look at the same two bytes. When the first is a digit and the second is not, I say the layer has one digit and that the writer should write "0" plus that digit. Near the end of the script the two-byte slice may be shorter than two bytes. Indexing at the string's size yields a NUL, which counts as not a digit, so that case stays well-defined. Every other case keeps the old wording.

For "question", `ReadArgument` gives the generic message when an argument's ";" is missing before the next command. The most common mistake is leaving out an answer, so when the keyword is "question" and at least one text has already been read, I report how many of its 3 texts are present and spell out the full form. Index 0 still gets the generic message, because then nothing shows the writer meant a question. The function keeps its behaviour of moving `*at` to the end and returning false.

Encoding is reported per text run in `CheckText`. A file saved in the wrong encoding therefore floods the findings with one complaint per line. I now read the raw file with `ReadContentFile`, capped at `TextFileCap`, and pass it to `EncodingProblems` and `ReportFileWide`. When that reports something, I store a flag in `Walk` and `CheckText` returns early. The file gets one message instead of dozens. The table checker does the same for its files, with its own per-file problem function.

Separately, `ch_load_` now appends its name and line to a new `loads` list in `SceneFacts`. That lets a later check see a room picture loaded in the command view, which reads a different folder. It means `SceneFacts` grows a field, and the aggregate initialiser in `CheckScene` needs an extra `{}` in the right place. I also need to wrap the `ch_load_` branch in braces.

Tests should pin down the exact texts: "ba_flg" giving `did you mean "ba_flag"?`, "ch_px_2 5;" giving the one-digit message with "02", and "question DO;YES;" naming 2 of its 3 texts. They should also check that a room picture loaded in scene 1's command view is reported at its line. An earlier test used scene 995 for view cases, and it probably needs moving to another number so the new load tracking doesn't change what it expects.